The dealer simulator's start-up banner lists every account in the seed's customer sections as a "demo account". That includes accounts that are not in force, and it labels live accounts as demo too. Someone reading the banner to pick a login can pick an account that won't work, or get the account type wrong. The banner should list only the seed accounts that are in force. Each line should say whether the account is live or practice, and keep its id and readable password.

Today PrintDemoAccounts reads the seed file line by line and tracks the current section header. Inside a "[Customer]" section it remembers the CustId value. The moment it meets a password= line it prints "demo account" with that id and password. It ignores every other key, so it cannot filter on state or tell live from practice. It also depends on CustId appearing before password in the section, or it prints an empty id. It only ever matched a few fixed prefixes, so there is no general key parsing to build on.

I'll collect each customer section into a map of key to value, splitting each line at its first '='. When the section closes I decide what to print: at the next header, or at end of file if the last section is a customer one. Printing waits until CustId is present and State equals "1". The account is labelled live when itype is "1" and practice otherwise, and the map is cleared after each section. That makes field order irrelevant. It also means a missing password prints empty rather than being skipped. A missing State or any other State value suppresses the line, which is what "in force" should mean here. CRLF endings are already stripped before parsing. The function gets a new name, PrintSeedAccounts, and the one call in main changes with it. The <sstream> include goes, since nothing here uses it, and <map> is needed instead.

A test should feed a seed containing an active live customer, an active practice customer, an inactive customer, and a customer section at end of file. It should then check the exact banner lines, including fields given in unusual order.